When the LMX2582's phase-detector frequency comes out below 1e-7 MHz, the N divider quietly uses 1 MHz instead. CalculateOutput then returns a full register image whose N value belongs to a different output than the one asked for. This happens with tiny references such as 1e-9 or 1e-8 MHz. Such a plan should be refused like other unusable inputs: an empty result with `*output` left untouched. The documented refusal list should say so.

Today UpdateNDivider checks `Fpd < 1e-7` and, if true, sets Fpd to 1 and computes q from Fvco / prescaler. CalculateOutput goes on and refuses only when Fpd, Fvco, FoutA or FoutB is not finite. After the substitution all of these are finite, so the image is written for a detector frequency the caller never had. I could make UpdateNDivider refuse outright, but it returns nothing and other code probably relies on the fallback to keep the derivation going. Checking the inputs before the plan runs would also miss cases, because Fpd is derived along the way. So I'll record the substitution in a public `fpdReplaced` member and have CalculateOutput refuse when it is set, in the same check as the finiteness test. InitializeVariables must clear it, or a later plan would inherit the mark. The header comment on CalculateOutput needs to list this refusal too.

The tests should pin the boundary exactly. An Fpd of exactly 1e-7 is kept with no mark. `std::nextafter(1e-7, 0.0)` and 0 are replaced with 1.0 and marked. InitializeVariables clears the mark afterwards. In the refusal table, references of 1e-9 and 1e-8 with output 2578.125 should give an empty result and leave the output as it was. Those references probably push Fpd under the floor, but I should confirm that the plan really reaches the fallback.